Both read paths of the XML data file handle a file that fails to parse with the same logic written twice: format the parse error with its line and column, try to keep the damaged file, and report Unreadable or Damaged. The two copies can drift apart. The damaged-file decision should live in one place, and every caller and user-visible outcome should stay exactly as it is.

Today the XmlTopLevel overload of read and the QDomDocument overload each build the string "%1 (line %2, column %3)" from the parser's message, line and column. Each passes it to keepDamaged. When that returns false they return Unreadable. Otherwise they reset the document to an empty shell and return Damaged. For XmlTopLevel the shell is XmlTopLevel(m_rootName), and for QDomDocument it is setContent(emptyContent()). Only the error formatting and the mapping from keepDamaged's bool to a Status are the same in both. The shell is specific to each document type. So I am pulling out a private member, setAside(message, line, column), that formats the error, calls keepDamaged and returns Damaged or Unreadable. Each caller keeps its own shell reset and runs it only when the result is Damaged.

I am not moving the document reset into the helper. That would need a template or two overloads, which is more machinery than the duplication justifies. The header gets the declaration, with a comment saying an unparseable file is either kept aside or, when it cannot be moved, left alone and never written over. Behaviour must not change. On Unreadable the XmlTopLevel document stays default-constructed and the QDomDocument stays cleared, as before. The existing tests for corrupt files should pin down both statuses for both overloads, the exact error text passed on, and that the empty shell appears only on Damaged.